Two GUI test suites each carry their own copy of the row-selection helper and the "pick a genre in the drop-down" helper, and the copies are nearly identical. The shared test-window fixture should offer both so that every test suite uses one definition. That keeps the suites from drifting apart and makes new GUI tests shorter to write.

Today the search-pane tests and the folder-list tests each define a private chooseGenre that does the same steps. It looks up the genre in the window's TGenreDropDown with findText, returns false if the genre is missing, otherwise sets the current index and emits activated so "Set Genre" runs on the selection. Both suites also select a row with setCurrentIndex using ClearAndSelect | Rows and then call processEvents. One builds the index from the view's model, the other from folderFiles(); these are probably the same model, but that still needs a look. I'll move both helpers into TestWindow, the fixture every suite already holds through m_ui. The fixture will need the commandwidgets, QTreeView, QItemSelectionModel and QCoreApplication includes.

The row selector doesn't touch fixture state, so I'll make it static and have it take the view. The wrappers selectHit, selectFolderRow and selectOnly then become one-line calls. chooseGenre does need the fixture's window, so it becomes a member. Callers switch to m_ui->chooseGenre. There is no new behaviour to pin down. The existing undo-group and changed-row assertions should pass unchanged, and that is the check that the refactor kept the behaviour.